The benchmarks each repeat the same setup: a temporary program folder, scripted desktop services, an app context, a main database filled with subjects, and a check that sqlite3 is on the PATH. This should live in one shared place, so every benchmark prepares its data the same way and a fix to the fill reaches all of them.

Right now this report-table benchmark, like the directory benchmark, creates a QTemporaryDir, a ScriptedDesktopServices and an AppContext by hand for each size, then calls SubjectDatabase::fill. I am turning SubjectDatabase into a header-only BenchSubjects module. It will also hold a Folder struct that owns the directory, the services and the context. The context is declared last, so it is built after the directory and services it refers to. It will hold a haveSqlite3 check as well. I prefer one header of inline functions over another source file that each benchmark target must compile and link.

In this file I replace the three locals with a Folder. I keep a `dir` reference to folder.dir so the later code that uses the directory keeps working unchanged. The fill now also sets different score values for each IDE column. That means the report tables will show different numbers than before, so I should check that the sizes of 1000 and 40000 still exercise what the benchmark means to measure.